The black-box link test drives the panel over a pseudo-terminal, but its fake controller answers every request with the same fixed status frame. Whatever the panel writes never comes back. So nothing checks the full path of a setpoint change: the operator types a value on the keypad, the panel sends it out, the controller echoes it in its status, and the panel stops sending it. A regression there, such as a write that is never sent or one that repeats forever, would go unnoticed. I want a black-box test of that round trip. The existing clock-cadence test must keep passing.

Today the cadence test holds everything in one loop. It starts the panel on the pty slave with `--run-for`, reads bytes, and splits them into requests. For each request it looks for a clock item and stamps it with `localtime_r` of the current time. It then answers with `MakeStatusFrame`. That function zeroes the frame, sets byte 171 to 0xA0, moves byte 71 with the serial so the plenum temperature changes, and appends the checksum. The panel's writes have no effect on what it reads back. That is fine for cadence, but a test about retirement needs the controller's registers to take the written values and report them.

So the fake controller needs state: a register image the size of the status payload, where byte k is frame byte k. Each status frame is then a copy of that image plus the moving temperature and the checksum. Each incoming request is walked as items. After the length byte comes a count byte, and each item is a two-byte big-endian register number, a byte count, and the data. Each item's bytes go into the image. I accept a request only if it is at least 4 bytes, its first byte equals its length, and `VerifyChecksum` passes. I stop walking when the next item header would run into the checksum. Registers at or past `kStatusPayloadLength` are dropped instead of written out of bounds. With that in place, the next frame echoes the write just as a real controller would.

Two tests now need the same read-and-answer loop, so I pull it out into a `Serve` helper. It takes the pty, the pid, the image and a time limit, and returns the requests in order. It keeps the existing way of checking for panel exit without reaping, so `WaitExit` still sees the exit code. The clock bookkeeping moves out of the loop and into the cadence test. That means the local time is no longer taken at read time. I rebuild it afterwards by subtracting the whole seconds elapsed since `r.at` from `time(nullptr)`. The truncation can be off by about a second. The existing check already allows one minute of slack between the sent and seen times, so that should still hold. The cadence test sets byte 171 in its image, as the frame did before.

For the new test I write a script file under the temp root. It waits 1500 ms and touches 568,447, which should be the fifth button in moisture-control mode 5, opening the grain setpoint keypad, dialog 101. It then presses CLEAR, 1, 2, 0 and, after a short wait, ACCEPT. The image starts with mode 5 at byte 187 and grain setpoint 1 at 90 in byte 149. The panel runs for 6 seconds, and `Serve` gets 12. This relies on the panel opening that dialog from the script in headless mode. Other work wires a dialog hook for grain setpoints, so that probably holds, but it needs a run to confirm.

Finding the setpoint on the wire needs a small scanner. It looks for an item at page 0, register 149, with two bytes, and reads the value low byte first. It returns -1 when the item is absent. It skips the checksum check because the test is only looking for the value.

The test pins down five things. Every request that carries the item carries 120, and at least one does. The image ends holding 120. At most 3 requests carry the item, which is the "a cycle or two after the echo" allowance. Those requests are consecutive. The run goes on for at least three requests after the last one, so "never again" is actually observed rather than cut off by the panel's exit.